The window keeps the open entry's reference and the chosen settings (edition, casts) as its own loose fields, beside the session that is saved and restored between runs. Two copies of the same facts can drift apart: the tree, the search and the snippet builder may read one value while the next run restores another. The session should be the one owner of what is open and which settings apply. The search tests must then check the opened entry and the settings that the search uses through that owner, with the same expected results.

At the moment AppState carries current_entry as a plain string and settings as a plain Settings value. The search suite checks those fields directly. After Return on a hit it compares current_entry with "TIM1:2" or "GPIO:2". While arrowing through the results it compares current_entry with reference_of_hit. To work out the hits it expects, it calls search(catalogue(), narrow(query), w.state.settings). The window also has a Session that is restored from kept storage. So the reference and the settings exist twice, and nothing forces the two copies to agree.

I am folding both into the session, so that the window reads them through w.state.session.reference() and w.state.session.settings(). I could instead keep the fields and sync them into the session whenever it is saved. But that keeps two sources of truth and depends on every writer remembering to sync. One owner removes the drift. It also lets a test read the kept settings by restoring a Session from storage, with no window open. The window code itself probably needs its edits in other places too: the menu check marks, the edition box, the casts box and the Copy path. Each of those still needs a look wherever it touches current_entry or settings.

In this suite the work is mechanical, but each replacement must keep its meaning. In the test that marks matched characters, the expected hits have to come from the settings the window actually uses. Otherwise a test that changed the edition would compare against the wrong list. The value of opened, taken before Escape, should now come from session.reference(), so that the later check that Escape leaves the open entry alone still compares like with like. Return from the search field must still open the hit without running Copy-all, and the hits must stay listed afterwards.

The expectations themselves stay as they are: "TIM1:2", "GPIO:2", each case's opens value, and reference_of_hit for the first result reached by the Down key. What these tests should pin down is that every way of opening an entry from search updates the session's reference. That covers Return in the field, Return after the field's text is selected in full, and moving the caret in the results list. A path that still wrote only to a stale field would then fail at once.